A calibration certificate prints each validation reading without its measurement uncertainty. Each step should state the expanded uncertainty U with its coverage factor, or say plainly "U not stated" when the fixture gives none. That way a reader can tell whether uncertainty was considered.

Right now `stepLine` prints each step as the reference, the trimmed reading text in pS/m, the bounds and PASS or FAIL. Nothing tells the reader how good the reading is. I am giving `stepLine` the run's uncertainty inputs and having it work out a step uncertainty. When a budget exists, the reading becomes "value pS/m, U = … pS/m, k = …". When it does not, the reading becomes "value pS/m (U not stated)". I want an explicit marker rather than a silent omission, so that a certificate without a budget cannot pass for one that has one. The line also gains the ratio when there is one and the verdict under the lab's rule. The risk is added only when a budget exists.

This test's certificate comes from a fixture with no uncertainty figures, so both of its step lines now carry "(U not stated)". That holds for the as-found line with the negative reading -94.2 and FAIL, and for the as-left line with 2.8 and PASS. The expected strings have to follow that wording. They are probably matched as fragments of the certificate text, so the rule verdict appended later on the line should not break them. That still needs a look. The test should pin the no-budget wording on both a failing and a passing step.